If a project folder contains a file or folder whose name is not valid UTF-8, the IDE runs that name through UTF-16 and gets back a different name, with U+FFFD in place of the bad bytes. That name can point at a different file, or at nothing. The tree, the search and the reference lists should not treat such entries as project files. Each one should appear in a refusal row that shows its real bytes and says the name is not UTF-8. Separately, paths passed to outside programs (the desktop opener, a file manager, 7-Zip) should be checked first against the reader's rules.

Right now ListContentFolder just returns whatever ListFolderAt produces. Each entry has its raw byte name and a kind: File, Folder, Link or Other. Callers then turn the name into UTF-16, using FromUtf8 in one place and FromFileSystemPath in another. For a name like "\xff.t" that conversion is lossy. The IDE would keep "\xef\xbf\xbd.t" and later open a different file by that name, or find nothing. Since the IDE stores every path as UTF-16, the fix has to happen at the listing, before any conversion.

My plan is to keep the listing itself unchanged and then mark each entry whose name fails NameKeepsItsBytes with a new kind, UnconvertibleName. This overrides whatever kind it had, so even a folder or a regular file with such a name becomes no file of the project. I could instead drop these entries from the list. But the user would then see files silently vanish, and a refusal row is more honest. Doing the marking once in ListContentFolder means every caller gets it without each one checking on its own.

Callers need two new helpers. EntryRefusalText maps a kind to its message. Link goes to ELOOP, Folder to EISDIR, UnconvertibleName to a new EILSEQ case in ContentRefusalText, and File and Other fall through to ENODEV. This replaces the repeated ternary in the search collectors. ShownName renders the bytes so the row doesn't mislead. It decodes byte by byte, using the lead byte to guess how long the sequence is. If the whole sequence is there and NameKeepsItsBytes accepts it, it is appended as text. Otherwise the lead byte is written as "\x" followed by two lowercase hex digits, and decoding moves on by one byte. That keeps "\xff.t" apart from a real U+FFFD. Edge cases are a truncated sequence at the end of the name, a bare continuation byte (which counts as a two-byte lead and then fails), and overlong or surrogate forms, which I leave to NameKeepsItsBytes to reject.

HandOverContentPath is needed for the handoff to outside programs. With an empty root the path belongs to the user, so a plain stat, which follows links, is fine. Under a root, I first try OpenContentFolder. If that gives a valid handle, fstat it. If it fails with EXDEV, or the path is the root itself (PathBelow returns empty), I report that errno. Otherwise I open the holding folder and use fstatat with AT_SYMLINK_NOFOLLOW, refusing links with ELOOP. Last, a regular file must be expected as File and a folder as Folder. A file asked for as a folder gets "不是文件夹", a folder asked for as a file gets EISDIR, and anything else gets ENODEV. This can only vouch for what the path named at the moment of the check, and the header should say so.

The search collectors and ProjectTree's ListFolder need to handle the new kind, and the staging copy should refuse such names with EILSEQ. Tests should cover a directory with a non-UTF-8 file and a non-UTF-8 folder: both listed as UnconvertibleName with the right refusal text. They should also check that ShownName gives different output for "\xff.t" and "\xef\xbf\xbd.t", and what it does with a truncated multi-byte tail. For HandOverContentPath they should cover a link below root, a root that is a link, a FIFO, and File/Folder mismatches.